The state benchmark only times one committed edit of the visual editor (store, validate, schedule the save) on pages of 100, 500 and 2,000 nodes. It says nothing about what a single realistic edit costs across the rest of the app. I want the benchmark to go on, after the timings, and type one title into the inspector of the Editor tab. It should report how many view redraws, preview configurations, surface checks and save waits that one edit causes. That way regressions where one keystroke fans out into redundant work show up, not only raw latency.

Today this benchmark creates a QCoreApplication, checks that `VarnelithCoreModel::catalogRules()` is not empty, then loops over page sizes. It times the state storing, validating and scheduling the save, and prints median and worst per size. That covers the state's cost in isolation. It cannot show whether a committed edit from the real Editor tab makes every view redraw several times, reconfigures the preview more than once, validates the surface repeatedly, or makes the save wait needlessly. Those are counts, not times, and they need real widgets.

The outline benchmark needs the same Editor-tab measurement, so I put it in a shared helper, `EditorCommitCounts`. It has `prepare()` for environment setup before the application exists, `measure()` returning an optional `Counts`, and `print()` taking a label. The helper probably absorbs the `qputenv("QT_QPA_PLATFORM", "offscreen")` that the outline benchmark sets by hand today. It also probably locates php beside the program. `prepare()` has to run before the application is constructed, because the platform plugin is chosen then. This benchmark must also switch from QCoreApplication to QApplication, since widgets need it. The help text should mention the new phase and its php requirement.

As for edge cases: if php or the Editor tab cannot be set up, `measure()` returns empty. The benchmark then exits with 1, like the missing-catalog case, rather than printing bogus zeros. I label the output "state_editor_edit" so it is distinct from the outline benchmark's "editor_outline". A test should pin down that one typed title yields one surface check and one preview configuration, and it should bound the redraws per view.